Qt's built-in buttons (Yes, No and the like) ignore the language the program applies. They stay in whatever Qt translation was installed first, or in the system's language, so dialogs mix languages. After each language change the program makes, Qt's buttons should speak that language, switching back and forth cleanly, English included.

Today InstallQtTranslations creates a new QTranslator each time and installs it. Nothing removes the earlier one, so translators pile up, and an older one can keep answering. Nothing on the language path calls it either, so applying a language file never touches Qt's strings. I'll have the function keep the one it installed in a static QPointer and remove and delete it before loading the next. A failed load, such as Icelandic, then leaves no Qt translation, and "&Yes" falls back to English. The existing test's new check pins down exactly that.

For the trigger, I'll use the idle callback in ScheduleIdle rather than a hook inside the language code, since that code shouldn't know about Qt. After ApplicationEventsIdle, I ask LanguageState for LoadedLanguageTag, a new method mapping the file extension to a tag like "pl-PL". I turn that tag into a QLocale and reinstall only when it differs from a cached qt_language_, a new Desktop member. The new test cycles DEU, ENU and PLK via QTRY_COMPARE and skips if qtbase_de.qm is absent.